The program's version is written out by hand in more than one place: the main window passes a major number and "3.2" into the about box record, and a separate product/version pair says "Version 2.3.2". These can drift apart. The version should come from the one project version, so the about box always matches the build. The windows should also stop repeating the same chevron-button setup.

Today Tfrm_lotora::FormCreate calls SetAppInfo with the literals 2 and "3.2". TPickGlobals separately returns "Number Lotora" and "Version 2.3.2", and a test pins that string. There are two copies of one fact. I want the version defined once, from project() in CMakeLists.txt, and exposed through a generated header as a full string, a major number and the rest. FormCreate then feeds the major number and the rest to SetAppInfo. TPickGlobals goes away, and anything still calling it needs a look. The tests should check that the version string is "2.3.2" and that the major number, a dot and the rest rebuild it. The main-window test should check that GetAppInfo() holds the same version once the window is open.

Both windows build chevron buttons the same way: name, caption, hint, chevron border, white highlight, background colour and bounds. I'll move that into one helper beside TMTranBtn and have each local MakeButton call it. The other window still sets its Arial font after the helper returns. One thing to check: this window's MakeButton also calls SetisTransparent(false), and the helper won't. So the default must already be opaque, or the buttons here will change how they look.